The server speaks only plain HTTP, so anyone who wants HTTPS has to run a reverse proxy in front of it just to terminate TLS. I'd like the server to serve HTTPS itself when it is given a PEM certificate chain and private key, through `tls_certificate` and `tls_key` in the config file or `--tls-certificate` and `--tls-key` on the command line. The two must be set together or not at all. If a file can't be read, or the key doesn't belong to the certificate, startup should fail with one clear line. Requests that arrive this way should be treated as HTTPS.

Right now `Server::State` holds an `httplib::Server` by value, and every route is registered on that `server` member. The default listen address is loopback because a proxy is expected to handle TLS. `secure()` treats a request as HTTPS only when `trustProxy` is set and `X-Forwarded-Proto` says "https". A server that terminates TLS itself would therefore be treated as plain HTTP unless someone set a proxy header that doesn't apply.

`httplib::SSLServer` derives from `httplib::Server`. So I plan to own the concrete object through a `std::unique_ptr<httplib::Server>` and keep `server` as a reference to it. All the existing route code then stays untouched. Members initialise in declaration order, so `httpServer` must be declared before `server`. Both come after `metricsToken`, which matches the initialiser list.

A small factory returns a plain server when no certificate is set and an SSL server otherwise. For the SSL case I'll use the constructor that takes an `SSL_CTX` callback, not the one that takes file paths. The path form only reports `is_valid()` as false and gives no reason. The callback lets me set TLS 1.2 as the minimum protocol and record which step failed: reading the chain, using the key, or the key check. OpenSSL already checks while loading the key that it matches the certificate, so that message covers both causes. `SSL_CTX_check_private_key` stays as a further check. I'll call `ERR_clear_error` so no OpenSSL errors are left on the thread's queue. If the callback returns false, `is_valid()` probably reports it, and I throw `std::runtime_error` with the recorded problem, or "cannot set up TLS" when none was recorded. Dereferencing `tlsKey` is fine because command parsing rejects a certificate without a key, and a key without a certificate.

With native TLS, `secure()` should return true regardless of proxy headers, since the client's connection to us is TLS. I keep the proxy path for the other case. Other parts need updating too: the config struct and its comment, the parser and help text, the startup line that prints `https://`, and probably docs/server.md.

Tests should cover these points:
- Setting only one of the two options fails with a `ConfigError`.
- A missing certificate file throws with a message naming that file.
- A key from a different certificate gives the key message.
- An HTTPS request succeeds end to end.
- `secure()` reports true under native TLS without `trustProxy`, which I'd check through whatever behaviour depends on it, such as cookie flags.